The runtime sources and their tests are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Line wrapping and include order differ from file to file. The code should follow one uniform style so that reviews show real changes, not layout noise.

This file holds the variable store. A few tiny helpers are written on one line with their braces: upper_ascii, which shifts 'a' through 'z' down by 32, and var_exists, which tests whether find_var returns non-null. Around them, other functions use a body on its own line. The text, window, code-page and test files have the same mix. Their long signatures are wrapped by hand in different ways, and text.cpp pulls in <algorithm> before its own header.

I want the layout to come from one mechanical style applied to every file rather than from hand fixes. That rule forbids single-line bodies for functions defined outside a class, puts one member initializer per line, and allows longer lines before wrapping. Here that means splitting upper_ascii and var_exists into a plain body. Their logic stays exactly the same, so nothing new needs testing. The existing variable tests should still pass without changes, and that passing run is the check that only layout moved.